The program forgets the user's choices between runs. Every start comes back with highlighted prompts on, the menu bar on, insert mode off and the default search and printer options, whatever was chosen last time. These choices should be kept when the user changes them and restored at the next start. A damaged settings file must never block startup, and the status screen should say what was ignored.

At the moment MainLoop runs Dispatch in the command loop and daypage::DayCommandCycle in the day-page loop, and nothing writes the user's choices anywhere. Shutdown only restores the window and colours. The startup side will read a settings file after the first-run defaults are applied. That means this file has to make sure the file stays current. Settings change from inside those two loops: the highlight question, Ins and the menu-bar switch all come through the day-page cycle. So I will call store::KeepUserSettings after each Dispatch and after each DayCommandCycle. I will also call it once at the top of Shutdown, which covers any change that happens on the way out.

Saving only at exit looks simpler, but a crash or a killed process would then lose everything. Saving after each step costs little as long as KeepUserSettings skips the write when nothing has changed; I need to confirm that it does. Both while loops need braces now that their bodies have two statements. The tests should pin down three things: with no file, startup gives the first-run values and an empty notice; with a file, the saved values are applied; and bad lines are left out and summarised in SettingsNotice while the rest still loads.